The camera simulator's live feeder always splits each access unit into separate NAL units before handing them to the library. Real IP cameras often hand in a whole access unit as one frame, for example SPS, PPS and the IDR slice in one buffer. The feeder should be able to play a clip that way, so tests can check how the send path copes with such input.

Today Start takes the handle, the sources, the shared access units and fps. Run then splits every access unit of every source with camsim_split_nal_units and hands each piece in by itself. The packetiser is also gaining the ability to break a multi-NAL frame apart by start codes. The loss tests want a case that feeds whole units to exercise that path, alongside an IP-camera clip. So I need a switch on the feeder that keeps each access unit intact, as a single-element list in the per-source split.

I'll add a defaulted bool parameter to Start so existing callers keep their behaviour. Start stores it in a member before Run reads it, and Run pushes {au} instead of the split NAL units when it is set. frames_out counts access units either way. The frame cache's per-input-frame numbering in unit_seq probably still works, because one frame is one unit, but that needs a look. A test should run the loss case with whole_units set and confirm that every NAL unit still reaches the peers.